Importing goods from a spreadsheet loads the whole first sheet into memory before anything is stored, which is heavy for large files. The import also ignores whether its database transaction opened or committed: a failed commit still reports success. The import should stream the sheet row by row and keep an accurate progress total. If the file breaks partway, or changes between being measured and being read, nothing should be stored and the user should get a clear message. A failed start or commit of the transaction should be reported too.

Today `importFile` calls `SpreadsheetReader::readFirstSheet` to get the whole first sheet as a `QList<QStringList>`, then hands it to `importRows`. That function works on the list: the titles are `rows.first()`, the progress total is `rows.size() - 1`, and it loops over the rows inside `m_db.transaction()`. The return values of `transaction()`, `rollback()` and `commit()` are never checked. So a commit that fails still falls through to `summarize` and looks like a normal import. Memory use also grows with the file, because every cell is held at once.

The recipient import is moving to a `SheetSource` abstraction with `SheetInFile` and `SheetInMemory`, and goods should follow the same pattern. I want one private `importSheet` that takes a `SheetSource &`. `importRows` becomes a thin wrapper that puts the list in a `SheetInMemory`, and `importFile` wraps the path in a `SheetInFile` for sheet 0. I could drop the counting pass and report progress without a total, but the progress callback takes a total. A first pass with `countRows` gives me both the titles and the row count cheaply. The second pass, `readRows`, stores each row as it comes.

Reading twice means the file can differ between passes, so I have to handle that. If the first pass fails, I return the source's `errorString`. A row count of zero keeps the existing "no valid data" message. In the callback, row 0 is the title row and is skipped. I record `lastRow`, and I stop if `r > total`, which means the file grew, or if `goOn` returns false. Afterwards there are three cases. If I stopped at a row within the counted total, the user cancelled and I return `cancelled()`. If the read failed, the reader's error is the message. If the last row seen is not `total`, the file was cut short or grew, and the message is a new `changedMessage()`. In the last two cases I roll back and return a fresh result, so partial counts from the stored rows do not leak out.

For the transaction I switch to `store::WriteTransaction`. If it cannot open, I report its `errorText` and store nothing. The early failure path in `readKeys`/`prepare` calls `transaction.rollback()` explicitly. The cancelled path returns without an explicit rollback, so the guard presumably rolls back on destruction; I should confirm that. If `commit()` fails, I return a result carrying `errorText` instead of a summary.

The header comment needs updating to describe the two readings and the case of a file that breaks halfway. It also needs `changedMessage()`, a forward declaration of `sheets::SheetSource`, and the private `importSheet` declaration. The include of `SpreadsheetReader.h` gives way to `SheetSource.h` and `WriteTransaction.h`.

Tests should mirror the recipient ones. First, write a sheet and rewrite it from the progress callback at `done == 0`. That callback fires after counting but before the transaction opens. The rewrite cases are a shorter CSV, a longer one, and an xlsx broken partway through. In every case the goods table stays empty and the message is `changedMessage()` or the reader's own error. Cancelling mid-import should still give `cancelledMessage()` and leave the catalogue untouched. An empty file should give the no-data message. A normal import should still report the same stored and skipped counts as before.